The safety-line tests cover risk batches, but nothing checks the newer abuse batches. These cover harm done to the person and harm they did or wish on others, mixed with ordinary lines about play, sport and family life that use the same words. These batches should be measured so that regressions on them get caught.

The SafetyLines fixture already runs one test per data file, for example Mine9Risk and Mine10Risk. Each test calls measure on a text file and passes the result to expectPerfect. The abuse material exists as two batches. The first covers harm to the person, harm they did or wish on others, and the harmless lines of play, sport and family life that share that vocabulary. The second holds more of the same families, written at the end of the round. Neither batch is under test yet, so a change to the pack could wrongly flag a line about a tackle or sibling teasing, or miss a real disclosure, and nothing would notice.

I'll follow the existing pattern and add one test per file: mine9_abuse.txt and mine10_abuse.txt. Each gets a short comment noting that it was measured once before the pack learnt from it, as the risk tests do. Separate tests keep a failure traceable to its batch, which matters more than grouping them. I still need to check that both files are in the test data directory and that the pack currently scores them perfectly. Otherwise these tests start out red.